When the simulated printer carries out a command but the answer cannot be written to the answer file (no space on the disk, or something in the way of the file), the caller gets a failure code even though the command was carried out and the printer's state moved on. A program that retries would then, for example, open a second document. A command whose answer cannot be delivered should not be carried out at all. The case where the answer is lost because it would arrive after the wait limit should still work as before.

Right now TXRX calls Executa, which carries the command out and returns the answer text. Then, if a baud rate is set, it either gives up with SemResposta when the line time is longer than `espera`, or sleeps for that time. Only at the end does it write the answer with GravaSimples. If that write fails, the state has already changed and the caller only sees kFalhaResposta. The order is the cause: the printer acts first, and the answer file is touched last.

I want to prepare the answer file before anything runs, using ArquivoDeResposta, which reserves blank space up front so the later write needs no new disk space. If `Pronto()` is false, I return kFalhaResposta with nothing done. I also want Executa to take a delivery callback and call it with the answer before it commits the new state. If the callback fails, Executa returns false and I blank the file. Executa's signature and its commit order need that change, and I still have to check that it really holds back saving the state until after delivery.

The callback is also where I compute the line time, because it depends on the answer's length. When that time exceeds `espera`, the answer is marked lost. The command still counts as carried out, and only "\r\n" goes into the file. TXRX then sleeps for `espera` and returns kSemResposta itself. SemResposta(espera) probably did about the same before, but I should confirm that.

Tests should cover three cases. First, an answer path that cannot be prepared, such as a directory in its place, returns kFalhaResposta and the counters stay unchanged. Second, a slow baud rate with a short wait returns kSemResposta, leaves a bare line ending in the file, and the state still advances. Third, a normal answer is written followed by "\r\n".